`neritctl show` names modifiers loosely: right Ctrl comes out as plain "Ctrl", so pasting that name back into `button key` gives a different key. It also omits the profile's lift-off distance and angle snapping. Show should name each modifier side exactly and list both settings.

The modifier name table pairs each name with a mask that covers both sides: 0x11 for Ctrl, 0x22 for Shift, 0x44 for Alt. So a key bound with right Ctrl and left Shift (0x12) prints as "Ctrl+Shift+F5", and that does not match what `button key` needs to set the same binding. I want one entry per side (Ctrl 0x01, RCtrl 0x10, Shift 0x02, RShift 0x20, Alt 0x04, RAlt 0x40), using the spellings `button key` accepts. Then the printed text goes back in unchanged. If both sides of a modifier are set, both names print, which is correct. Separately, ProfileText's scroll/double-click/pointer line leaves out kLiftOffDistance and kAngleSnapping. I'll append them to that line rather than adding a new one.

In the existing test that binds RCtrl+Shift+F5 to button 3 on profile 3, I'll run plain `show --profile 3`. It should check the exact "button 3: Single Key RCtrl+Shift+F5" line and that the line ends with ", lift-off 5, angle snapping 5". The existing `dump` expectation stays as it is.